Pulling announcement readings from the parents' cloud database has to work on that server. After a pull copies readings into the school's database, the cloud rows must be marked as taken (alterado back to 'N'). That should happen only where the cloud row still holds the reading that was copied, so a reading the family's device writes in the meantime is kept for the next pull. Today this guarded reset goes through the many-rows update, which is being narrowed to one that runs on every server, the cloud included. The pull must keep the same behaviour.

Today PullAnnouncementReadings selects codcomunicado, codcli, dtlido, hrlido, imeilido and alterado from the cloud, keeping rows where dtlido is set and alterado is 'S'. Inside a local transaction it writes DtLido, HrLido and IMEILido into the school's cadcomunicado for the codes that are ours. Along the way it fills two collections. One is a list of per-key resets, each carrying alterado = 'N'. The other is a QHash from code to the values read: dtlido, hrlido, imeilido and alterado. After the commit it passes both to UpdateRowsStillHolding on the cloud and returns the number of resets.

That helper is changing. The guarded update becomes a plain statement whose conditions are joined by "or", so it runs on any server, the cloud one included, and no longer needs JSON_TABLE. Its new shape takes one set of values written to every matching row, plus the rows as KeyedValues holding what each was read with. The per-row reset list is then redundant, because every row gets the same alterado = 'N'. The separate hash also goes away. I replace both with a single list, taken, of code → {dtlido, hrlido, imeilido}. The call passes {{"alterado", "N"}} as the values and taken as the held rows.

I drop alterado from the select and from the held values. Every selected row already has alterado = 'S' by the where clause, so holding it probably adds nothing to the guard. The reading columns are what show whether the device wrote again since the read. The function still returns the count of readings taken, now taken.size(), not how many cloud rows the guard actually reset. That count is the same number as before. The comment about a lost reset only repeating the local update still holds.

A test should pin down three things. First, after a pull the cloud rows whose dtlido, hrlido and imeilido are unchanged read alterado = 'N'. Second, a row whose reading was rewritten between the select and the reset stays 'S' and is taken by the next pull. Third, a NULL hrlido or imeilido still matches NULL, so those rows are reset too. It is also worth checking that the local update is unaffected and that a pull with no readings returns 0 without touching the cloud.